When the account store is unreachable, a refused sign-in or registration only carries the "try again later" text and gives no machine-readable reason. Clients should get a stable code meaning "unavailable" with that reply. Then they can tell this case apart from bad credentials, bans and the like without comparing message strings.

Today, when Postgres is down and a late client logs in, the login_result data is only ok false plus kStoreUnavailableMessage. Other refusals, such as a ban, already carry a "code" field. A client therefore has to recognise the unavailable case by its wording. I want the unavailable refusal to carry kCodeUnavailable next to the message too, the same way the other refusals carry their codes. The message stays, so people still read the same text.

For this store test the expectation grows a "code" of kCodeUnavailable. That needs the messages header, which probably declares the code constants, included alongside the store headers. The test should pin the whole data object, so an extra or missing field fails it, while still checking that the reply comes back within kUnavailableWithinMs. The buy reply keeps its own reason "unavailable" unchanged. The network test's refused sign-ins and registrations need the same expectation. The server's code that builds the refusal also needs a look so that both the login path and the register path add the code.